The update notice can only be used with the mouse. Its close control has no spoken name or tooltip in the user's language. Its link can't be followed with the keyboard, and Escape doesn't dismiss the window. Keyboard and screen-reader users should be able to read the notice, open the link and put it away without a mouse.

The test for the update window only clicks Lab1 with the left button, checks that the Spanish start page opens, and checks that the window stays visible. The notice windows are gaining a close button whose tooltip and accessible name come from Lookup(Msg::msgClose) for the current language, and a key handler. I want this test to cover the update window's part of that. The update window is probably built on the same notice base.

After the mouse click I check that the window's closeButton() carries the Spanish close text, so the language reaches the button and doesn't stay on the English default set at construction. Then I focus Lab1 and press Return. The browser should record a second open, making the count two. Then Escape sent to the window should hide it. That needs QToolButton included. Whether the update window exposes closeButton() and forwards the language to it still needs a look.